When a capability override asks for hardware features the CPU lacks, the process prints its own message and aborts, unlike the library's other fatal checks. It should fail through the same shared fatal path, keeping the same message text, so every fatal stop is reported and handled alike.

Today `caps_override_apply` compares the requested `lo`/`hi` bits against the detected `pair`. When something requested is lacking, it writes "Fatal Error: HW capability found: ..., but HW capability requested: ..." to stderr with `fprintf` and calls `std::abort()` directly. The other modules are moving their hand-rolled `fprintf`/`abort` blocks and local `fatal_assert` helpers onto `CRYPTO_CHECK` and a shared header, "crypto/core/fatal.h". This site is the odd one out. A boolean check does not fit here, because the message carries four formatted values.

So I include the shared header, format the text into a local buffer with `snprintf`, and pass it to `fatal_error`. I drop the trailing newline, on the assumption that `fatal_error` probably adds its own; I still need to confirm that. The buffer is 128 bytes. The fixed text is shorter than that, and `snprintf` truncates rather than overflows if the hex fields run long. Whether `<cstdlib>` is still needed here needs a check. A death test should force an override that requests a missing capability and assert that the process terminates with the same message text.